The check mode still handles its own log and prompts apart from the other modes. It writes the log file itself from the command line. It shows a message box whenever standard output fails, even on a run that is not interactive. Its verdict for an earlier driver path tells people to "run /repair", but running this setup again rewrites that path anyway. Check should share the run's common log and conclusion, keep the workstation-only exit code, and give an accurate hint.

Today RunCheck takes the CommandLine only to find logPath. It calls WriteLog with the report and exit code. If that fails, it writes the failure to standard error, and also to standard output when the report printed. When the report could not be printed, it always falls back to a MessageBoxA. The other modes now add their text to run.Log() and call run.Conclude with an exit code and a one-line summary. They show boxes only when run.Interactive() holds, and RunCommand already routes unseen sessions through QuietWindows. So check should drop the CommandLine parameter and follow the same path. RunTheMode then calls RunCheck(run) after taking the lock.

I will add the report to run.Log() and conclude with the exit code. The summary is "the check could not be done" for kExitInstallFailure and empty otherwise. When the report did print, I will echo any returned log failure to standard output. Whether standard error still hears about the failure now depends on Conclude, which I still need to confirm. The exit code must keep describing only the workstation, as detection rules read it. A failed log must not turn it into a failure, and the existing comment says so. The box stays as the fallback only when printing failed and the run is interactive.

In Judge I will replace "(run /repair)" with "(this setup rewrites it when run again)" and keep the customised suffix. Tests should pin three things. A log failure leaves the exit code unchanged and appears on stdout when the report printed. No box appears in a non-interactive run. The new verdict text is exact.